When something unexpected goes wrong while the game launcher runs, such as a system error, running out of memory or a logic error, the user gets no explanation. Such failures should appear in a critical message box titled with the launcher's name, and then the process should end.

Right now the game launcher's main hands `fltk::runLauncherWindow` a tick lambda that just calls `launcher.run()`. Host failures are already dropped step by step inside the launch steps. Any other exception escapes from inside the FLTK event loop, and what happens then is probably an abrupt end with nothing shown to the user. I could wrap the whole `runLauncherWindow` call instead. I won't, because letting exceptions unwind through the toolkit's callback machinery is unreliable. Catching inside the tick keeps that unwinding out of FLTK and lets the process end right there.

So I wrap the tick body in `runReportingUnhandledErrors`, passing `host` and `kGameLauncherIdentity.title`. That needs the program_identity and unhandled_error headers. The mapper launcher gets the same treatment with its own identity title. The helper's tests need to pin down several cases. A `std::system_error` reads "Error 13: Permission denied (C:\x)". `std::bad_alloc` and `std::out_of_range` are reported too. Each case produces exactly one Critical message carrying the given title, and the process ends with `kUnhandledErrorExitCode`. A deliberate `endProcess(0)` must still pass through with exit code 0 and no message, and a normal run must leave no message.